The Windows editor window redraws and presents the whole page on every paint, even when a frame changed only a small control. On large or high-DPI editors this wastes GPU time and bandwidth for what are often tiny updates. Where the system offers a pixel format whose buffer swap copies the back buffer, the editor should draw and present only the changed area. The first paint, a resize and a region covering the whole page should still be presented whole. Where no copying swap is available, behaviour should stay as it is today: every paint is presented whole.

Today OpenWindow gets the DC and calls ChoosePixelFormat with the fixed flags, 32 colour bits, 24 depth bits and 8 stencil bits. If that succeeds it creates the GL context. Nothing records how the chosen format swaps. Paint collects the update region into page-scale areas. Because the back buffer's contents after a swap are unknown, it has to draw and present everything. Drawing only part of the page is only correct when the swap copies, since then the back buffer still holds the last presented frame.

So first I need to pick a format that copies. The system's choice may ignore a PFD_SWAP_COPY request, so I will ask for it and then enumerate every format the DC offers. I will look for one like the choice that copies. Under Wine the descriptions name no swap method at all. There I fall back to WGL_ARB_pixel_format through a SwapMethods query on the Win32Api layer. SetPixelFormat works only once per window, so if setting the preferred format fails I retry with the system's choice and give up only if that fails too. I will move this into a SetPresentingPixelFormat helper. It records copySwap_, pixelFormat_ and swapNamed_. When the description names no method, the first present can ask again with our context current, and can look up GL_WIN_swap_hint's function once at the same time. The Win32Api ChoosePixelFormat signature therefore has to take a PixelFormatInfo. I also need DescribePixelFormat, SetPixelFormat, SwapMethods and SwapMethodOf.

Then there is the state of what is presented. backKept_ says the back buffer holds the page as last presented. wholeNext_ forces the next paint to be whole. It starts true on open, and gets set again on expose, on resize, and whenever FrameTick collects a whole-page frame. OpenWindow must reset all of this state so a reopened window starts clean. A region that covers the whole window also presents whole and sends no hints. Hint rectangles have to be flipped to start from the bottom of the window.

Tests should pin several things. When only an exchanging format is offered, the request still asks with the copy bit and SwapsByCopying stays false. When a copying format exists, the first paint is whole even for a small region, later dirty controls present just their rectangle, and two distant rectangles stay two. Each hint is bottom-origin, and the hint is looked up once with our context current. Expose, kWmSize and ResizeEditor each force one whole paint.